The colour cells in the settings dialogs only open the colour chooser on a mouse click. They cannot take keyboard focus, and a keyboard or screen-reader user has no way to reach one and change a colour. The dialog windows also lack the keyboard handling that other windows of the program have. A colour cell should be reachable by Tab, should show clearly that it has the focus, and should open the chooser on Space or Enter just as a click does. The dialogs themselves should take part in the program's keyboard handling.

Today ColourSwatch is a QLabel with a box frame and a pointing-hand cursor. Its only input is mousePressEvent: it calls the base class, runs chooseColour, and applies the result when it is not negative. A QLabel takes no focus by default, so Tab skips these cells completely. makeDialogWindow sets the dialog flags, delete-on-close and the title, and nothing for the keyboard. The project has a makeKeyboardWindow helper in widgets/keyboard.h. Calling it from makeDialogWindow gives every settings dialog the same window-level key behaviour in one place. I'll still need to check what that helper does to a dialog.

I'll move the body of the click handler into a public choose() method, so the mouse and the keys share the same path. Tests can then call it directly, next to the replaceable chooseColour. The swatch gets Qt::StrongFocus so it is reached by Tab, and a click focuses it too. keyPressEvent opens the chooser on Space, Return, Enter and Select, but only with no modifiers. KeypadModifier is masked out first so the keypad Enter still counts. Ctrl+Enter and similar chords go to QLabel::keyPressEvent and then on to the dialog, so any default-button or shortcut handling keeps working. Every other key also goes to the base class. Plain Enter on a swatch is consumed, though, so it no longer reaches the dialog. That is the trade for making Enter work the way a click does.

A label draws no focus rectangle, so a focused swatch would look the same as any other. The cheapest sign that fits the existing box frame is a thicker line: width 2 on focus-in and back to 1 on focus-out. I'd rather not paint a custom focus rectangle. Each focus handler calls the base handler first.

A test should check several things. Tab reaches a swatch and its line width becomes 2. Space, Return and keypad Enter each run chooseColour and apply a non-negative result. A cancel result of -1 leaves the colour unchanged. A modified Enter does not open the chooser. The line width returns to 1 when the focus leaves.